Every change on a PIO input line asks the clock to convert one cycle into picoseconds before stamping when the input sample is due. This sits on a hot path, especially when the core writes the port registers directly. Make it cheaper while keeping every sample time the same.

Both `Pio::lines_changed` and `Pio::lines_changed_otherwise` compute `clock_.cycles_to_picos(1)` on each change. They use it to set `sample_due_`, or the `due` time passed to `schedule_sample`. The conversion multiplies by `period_fs_` and divides by 1000, and it can fall through to `cycles_to_picos_wide`. That is work repeated for a value that only changes when the clock period changes. I will have the clock keep one cycle's length in picoseconds as a member beside `period_fs_`, start it at `kSlowClockPeriodFs / 1000`, and read it through a const accessor. This is better than caching it inside `Pio`, because the clock is what knows when its period moves.

The risk is drift. Every place that sets `period_fs_` probably has to update the cached value too, and I still need to check each one. The cached value must also equal what `cycles_to_picos(1)` returns, with the same truncation. A test should pin this down by showing that port edges and the bus observer's store times line up exactly across a run. That way, sample timing stays unchanged.